When a ticked folder's mailbox file is gone but the search database still holds its messages, Save ignores it: nothing reaches the save, and Save stays disabled if that is the only thing ticked. Users should be able to tick such a folder and get its messages rebuilt from the search index. If only unrebuildable index-only folders are ticked, they should get a clear explanation instead of an empty output folder.

At the moment CFolderTree::CheckedMailboxes only collects mailboxes that have a file to walk. Items marked indexOnly, whether the .msf said the texts were lost or AddSearchIndexFolders inserted them as names only the search database knows, are left out. Ticking them therefore does nothing. The tree does know in AddSearchIndexFolders which index-only folders the search database can rebuild, but it records that only in the note text, by setting kRebuildableMailboxNote on a new node or swapping it in for kIndexOnlyMailboxNote. I don't want to parse notes. Instead I'll store a rebuildable flag on the item in both branches: a newly inserted node, and an existing indexOnly mailbox.

I'll keep index-only folders out of CheckedMailboxes and HasCheckedMailbox, so the save walk never tries to split a missing file. I'll add a parallel CheckedIndexOnlyMailboxes that does the same depth-first walk from m_root and returns MailboxAt(id) with the rebuildable flag for each ticked indexOnly mailbox. Ticking a mailbox ticks its sub-folders, so a folder like Work under the Inbox shows up as index-only but not rebuildable. The shell needs a matching source and getter. The Save command has to pass the list on to the option dialog and SaveRequest. It should also refuse with a message when no mailboxes are ticked and none of the index-only ones are rebuildable. Tests should check the exact order and flags of the new list as ticking and unticking change it, that CheckedMailboxes stays empty, and that the dialog summary and saved output are right.